The VISA scan tests, like several other sources in the project, have lines that run past the column width the project's formatting now expects. They are mostly long for-loop bodies and long EXPECT_EQ vector literals. This makes them awkward to read side by side and produces noise whenever the formatter runs. The test file should be brought in line with the project's line-length style. Nothing about what the tests check may change: the same values, in the same order, with the same comments attached to the same entries.

Right now the VISAScanTest fixture's Patterns helper writes each DEVICE and SERVER value with a loop whose body sits on the same line as its for header. Both of those lines run well past the width the rest of the code is moving to. Two assertions are also over-long: the vector literal compared against ScanLines() in NoListenersEmptyAnswersAndOtherMakers, and the exploring list in ServersAndPatternsAreWalkedInOrderWithTheRemotePrefix. The scan sources, the CLI scan command, and a polling test helper have the same kind of overlong lines. This is probably a sweep driven by a narrower column limit in the formatter configuration, though I still need to check that setting rather than assume its value.

The cause is purely presentational. None of these lines is wrong; they were formatted for a wider limit. So the fix should be whatever the formatter would produce, not hand-tuned layouts. That keeps the next automatic run from undoing it. For the two for loops I move each body onto its own indented line without adding braces. The behavior is unchanged, and braces would be a style decision beyond line length. For the ScanLines assertion, the expected vector no longer fits after the opening parenthesis, so it moves onto the following line with its elements aligned under the brace.

For the exploring assertion I regroup the eight expected strings two per line instead of the old uneven wrapping. The one thing I have to be careful about is order. The test exists to show that servers and patterns are walked in sequence and that the remote prefix is applied only to the lab7 server. So the sequence has to stay exactly as it is: the local GPIB wildcard twice, the TCPIP generator twice, then the wildcard again. After that come visa://lab7/GPIB0::4::INSTR, the plain TCPIP generator, and finally visa://lab7/TCPIP::gen::INSTR. Regrouping makes it easy to drop or swap an element by accident, so I'll compare the flattened list before and after.

The trailing comment "no listeners: no result line" must stay attached to the "checking GPIB0::3::INSTR" element. It explains why that entry has no " >> " line after it, and a reflow that moved it to a neighbouring element would mislead the next reader. Expected strings such as " >> not found (output buffer empty)" and " >> unknown device" keep their leading spaces exactly. Nothing else in the file, including the ASSERT_EQ counts and the VISAResString checks, needs to change. Lines that already fit within the limit stay as they are.

No new test is needed, because nothing about the scan's behavior changes. Success means the whole suite still builds and every existing VISAScanTest case passes unchanged. A second formatter run over this file should then leave it untouched, which shows the layout is stable and not a hand approximation.